When a Flash movie is played by the runtime (Ruffle), two control settings have no effect. A movie with Loop turned off still starts over at its first frame instead of stopping on its last one. A movie with WMode set to transparent covers the page behind it, both on screen and in the control's drawn picture, where the page should show through around the movie's shapes. The control's own timeline, which drives Playing and the end of a non-looping movie, also starts counting before the runtime has loaded the movie. These settings should behave as they do in the plug-in, so pages built on them look and act correctly.

At the moment, `FlashPlayer::StartRuntime` sets `settings.loop = loop_` and hands the movie over by its path. The runtime loops every movie, so that flag does nothing. Afterwards it pauses the runtime if `GetPlaying()` is false. `Settle` works out the current frame from `start_ms_` as soon as `playing_` is set, even while the runtime is still fetching the movie. `DrawControl` copies the runtime's picture with `StretchBlt` and `SRCCOPY`, which throws away the picture's alpha. `OnPaint` returns at once when a runtime exists and never draws the backdrop. Together these explain all three symptoms: the movie loops regardless of Loop, a transparent movie is opaque, and the frame timeline runs ahead of what is on screen.

For Loop off, the runtime cannot be told to stop at the end. I will give it a movie that stops there by itself. When `loop_` is false, I read the file's bytes and pass them to a small SWF helper. If the helper can produce a version that stops at its last frame, those bytes go into the settings' new `movie_bytes` field. The Ruffle runtime already needs to serve `movie.swf` from those bytes when they are not empty. If the file can't be read, or the helper declines, `movie_bytes` stays empty and the file is served as before. I prefer this to having the control watch the timeline and call `Pause` at the last frame. A timer-driven pause would race the runtime's own frame pacing and could leave it one frame past the end or already back at the start.

For the timeline, the count should start when the runtime reports the movie as loaded. I pass a `loaded` callback that resets `start_ms_` when `playing_` is set. I also make `Settle` keep pushing `start_ms_` forward while `PercentLoaded()` is below 100, so a query during loading does not advance frames. Both are needed. The callback fixes the starting instant, and the guard in `Settle` covers any call that arrives before the callback fires. The initial pause now tests `playing_` directly rather than `GetPlaying()`. `GetPlaying()` probably settles the timeline, and before loading that should not be consulted; the only question is whether a call stopped the movie.

For transparency, `DrawControl` switches to `AlphaBlend` with a constant alpha of 255. The runtime's picture is premultiplied ARGB, so its own per-pixel alpha decides what shows through. `OnPaint` now draws the backdrop under the runtime's view when a runtime exists. For a transparent Ruffle view, the runtime grabs the parent widget over the view's geometry, so the backdrop the control paints ends up in the picture too. Opaque movies are unaffected: their pixels are fully opaque, and the backdrop painted under them is simply covered.

Rewind also changes in the runtime to reload the movie at its first frame. The interface comment no longer excludes Ruffle.

The live test should pin down three things. First, a control with `SetLoop(false)` comes to rest with the red square at the last frame's position and stays there. Second, a control with `SetWMode(u"Transparent")` and a green backdrop shows the square over green, both on screen and in its `DrawControl` picture drawn over the page colour. Third, the existing control still rewinds to its first frame without going blank and plays again.